Many behavior types in the registry still have no function wired in, even though their behaviors now exist. These are TigerCShot, Shot, Tire, Flash, Powerup, the four Break orbs, GreyOrb, OrbRotation, CorePiece/CoreGlow, DeadFall, FactoryPlatform, TigerABomb and TriggerCheckPoint. Looking any of them up by name returns nothing, so those objects do nothing. Each should resolve to its behavior. The registry test should confirm every filled row, not just a handful.

The registry table lists each type by exact name. Rows whose behavior does not exist yet hold nullptr, with a comment naming the function that belongs there. Spark, Rat, Rummager and TigerE are already filled. The test checks those four with separate EXPECT_EQ lines. It also checks that CoreGlow and CorePiece resolve to the same thing, and today that check passes only because both are null. With the functions now available, I set each pending row to the function its comment names and drop the comment. The Break orbs all share BreakOrbBehavior, and CoreGlow shares CorePieceInit. Rows like TigerC, Scrap, the Airship and Grindlenaut entries and the World triggers stay null for now.

Adding one EXPECT_EQ per name would be repetitive. I want the test to build a map of every filled name to its expected function, loop over it, and stream the name into the failure message. Then a mismatch points straight at the row. The map also doubles as a readable list of which types are live. A spelling mismatch between the map and the table shows up as a null lookup.

The CoreGlow/CorePiece equality check becomes meaningful now, because both must resolve to CorePieceInit rather than both being null. The map should hold every filled row, including the four already there, so it stays the single source of truth. The four lines it replaces go away. The names must match the table exactly, since lookup is by string. The event registry part of the test is unrelated and stays as it is.